The Linux power settings code assumes one desktop environment when it reads and applies power profiles and settings. Users on other desktops, such as KDE, get wrong or missing behaviour. The desktop actually in use should decide how settings are read and written.

Today `LinuxPowerSettings::Paths` carries only `configHome` and `powerSupplies`. Nothing in it says which desktop is running, so the class probably falls back to a GNOME-specific mechanism, or reads the environment implicitly. I want the current desktop passed in as a path-like input beside the others. Then production code can fill it from `XDG_CURRENT_DESKTOP`, and tests can fix it to a known value. Reading the environment deep inside the class would make tests depend on whatever machine they run on. That is why I'm injecting it.

Once the field exists, every construction site of `Paths` needs to set it, including this unplugging test. There I'll use "GNOME" so the existing expectations still hold. I still need to check how the value is matched. `XDG_CURRENT_DESKTOP` can be a colon-separated list like "ubuntu:GNOME", and it can also be empty or unknown, so I need to decide on a fallback for those cases. Tests should cover a non-GNOME desktop and check that the right backend is chosen for each value.